The frame-geometry code and the classes around it use a naming style that no longer matches the rest of the Qt-based code: methods are in PascalCase (SetFormat, GetFrameRect, HasPhoto) and data members carry no prefix, so a member such as photoWidth cannot sit beside an accessor of the same name. The wanted outcome is one convention throughout: lower camelCase methods, prefixed members, accessors named after the value they return. This should not change behaviour in any way: frame placement, clamping, zoom, print quality and print resolution must give exactly the same results as today.

Today FrameGeometry mixes two styles. Its public methods are PascalCase (SetPhotoSize, SetClientSize, SetFormat, Reset, EffectiveRatio, GetImageRect, GetFrameRect, GetFrameSize, GetPrintQuality, PrintResolution, AutoOrient, MoveFrameX/Y, ZoomFrame, ClampFrame, RotateFrame), and its fields are plain names like photoWidth, ratio, heightCm, frameRotated, offsetX and shrink. The accessors work around the clash by capitalising: PhotoWidth() returns photoWidth, Ratio() returns ratio. The file-local helper SideQuality and the truncation helper TruncToInt follow the same PascalCase style.

The goal is Qt-like naming: camelCase methods and accessors that read as the value itself, photoWidth(), ratio(), heightCm(), offsetX(). That is only possible if the fields move out of the way, so every field gains an m_ prefix (m_photoWidth, m_ratio, m_frameRotated and so on). I prefer the prefix over renaming accessors to getPhotoWidth-style names, because the computational methods already read naturally as getImageRect, getFrameRect and getPrintQuality, while the simple accessors are better as bare nouns; the prefix also makes member use obvious inside long functions like getFrameRect, where locals named w, h, ox, oy and z sit alongside member reads.

One spot needs care: the static printResolution overload takes parameters named widthCm and heightCm. Inside a static member those parameters shadow the new accessors widthCm() and heightCm(), but the function never calls them and has no object, so the names stay and the arithmetic is untouched. The non-static overload must now pass m_heightCm and m_widthCm explicitly, swapped when m_frameRotated is set, exactly as before. Likewise getPrintQuality still picks acrossCm and downCm from the rotation flag and takes the minimum of sideQuality for both sides; only spellings move.

Beyond this file, the header needs the matching declarations and inline accessors, and every caller has to follow. PhotoDocument uses the geometry through its frame member, so its calls become m_frame.setPhotoSize, setClientSize, isIdPhotoMode, setIdPhotoMode and the rest, and its own fields get the same prefix (m_image, m_generation, m_modified, m_whiteBorderOn, m_thirdsOn, m_index, m_source, m_settings). Photo's methods it calls go lowercase too (width, height, dpiX, dpiY, withImage, load, isNull), and the settings class drops its C prefix to become Settings, which touches the forward declaration and constructor. Anonymous-namespace helpers there, CopyRect and PaintWhiteRing, become copyRect and paintWhiteRing. truncToInt is defined elsewhere, so its definition and any other users still need a look; views, dialogs and tests calling the old names will probably break at compile time, which is useful, since the compiler will list every missed site.

Edge cases are the existing ones and must survive unchanged: a 0 × 0 photo means no photo, so getImageRect and getFrameRect return empty rectangles; setFormat with width 0 leaves the ratio at 0, and printResolution then returns nullopt; zoomFrame only grows the inset while twice the step fits in both frame sides and never lets it go below zero; clampFrame compares against a single snapshot of both rectangles. None of the conditions, clamps or truncations should move.

For tests, the existing geometry tests should only need renaming, and they should keep passing with identical expected values. I would make sure they pin down a frame rectangle in both display and photo pixels, a clamped offset after moving past an edge, the print quality on a rotated frame, and printResolution with the format swapped, so any slip in the mechanical renames (above all an m_widthCm/m_heightCm swap) shows up as a failure rather than silently.